The SVG picture helper takes the model as a mutable reference and writes the drawing result into it by calling StoreDrawing itself. Callers that hold only a const model, or that want the result stored somewhere else, cannot use it. The helper should only read the model, and the caller should decide where a drawing of the construction is kept.

Today SvgPictures holds a non-const `Model&`. It needs write access only because the redraw callback it builds calls StoreDrawing on that model with its own state_ and the outcome. Everything else it does with the model is read-only. So the mutation is the single reason for the non-const dependency, and it ties the helper to one storage target. The plot path now works on its own copy of the dial made from a const model, which probably makes this coupling more awkward.

I'll make the member a `const Model&` and take a callable that receives the DrawingState and the outcome. The CLI passes a lambda that calls StoreDrawing on its model, so its behaviour stays the same. I chose a callable over a second model reference because the callback already exists as a lambda and only needs the state and outcome. The callable is moved into a member, since the SurfaceRedraw lambda captures `this` and calls it later. When no construction is wanted, the store is never called. A test should check that a CLI run with SVG output still stores the drawing outcome on the run's model.